The attachment popup menu cannot be used from a dialog whose own commands use the same ids (1024 to 1043) as the menu's attachment commands. The chosen command goes to the owner window as a message, so the dialog would handle it as one of its own controls and the attachment would not open. Such dialogs need to show the same menu and have the chosen attachment opened, and know whether anything was chosen.

Right now ShowPopupMenu builds the menu from the attachment list, calls TrackPopupMenu with TPM_LEFTBUTTON at the cursor, and returns TRUE. The chosen command is posted to the owner, which is expected to pass it back to OpenAttachment. When the owner is a dialog whose own control ids fall in 1024 to 1043, that command collides with the dialog's own commands. Remapping ids would ripple into m_commands and any callers, so I would rather not post a command at all. Passing TPM_RETURNCMD makes TrackPopupMenu return the chosen id directly, and I can call OpenAttachment myself.

I will move the menu building and tracking into a private TrackMenu that takes extra flags and returns the result, 0 for an empty list. ShowPopupMenu calls it with no extra flags and keeps its behaviour. A new ChooseAndOpen uses TPM_RETURNCMD, returns FALSE when the list is empty or the menu is dismissed (result 0), and otherwise opens the attachment and returns TRUE. The header needs both declarations. A test should check that a choice opens the attachment and is counted, and that dismissing the menu or passing an empty list returns FALSE. It should also confirm that the dialog's own command with the same id does not fire.